Large answers, such as screenshots, post images and thumbnails carried as base64, are read into memory with nothing limiting how many are alive at once. Several arriving together can pile up hundreds of megabytes. The Linux (WebKitGTK) shell should let each answer's text count against a shared budget for as long as it is in flight. The count should end only after the page has actually received the reply, not when the command returns.

Today `answer` takes references to the reply and the context, and moves the envelope's text, with the `as_text` flag, into a `PendingReply`. It then hops to the main thread with `g_main_context_invoke`, and `deliver_reply` sends the text from there. The `Envelope` now takes the share the command kept, through `answer_budget::take_kept()` in its constructor, and holds it for as long as it lives. This shell, though, flattens the envelope with `std::move(envelope).text()` inside the completion callback and throws the envelope away. If nothing else happens, the share is freed on the worker thread before the text reaches the page. That is exactly the window the budget is meant to cover.

So I call `envelope.take_share()` before flattening the text, and pass the share to `answer`. `PendingReply` stores it, so it is freed when `deliver_reply` deletes the pending reply, which is probably after sending. The parameter defaults to an empty share, so other callers of `answer` still compile. The order matters: I take the share first, then move out the text. A test should check that the share is still held after the callback returns and is released only once the reply is delivered.